The tests that run the demo data on a computer without a printer repeat the same setup in almost every test. Each one installs a device-less line printer and guards its removal. Several also copy shipped files such as PCLASS or the remark template out of the program folder, making the target folder by hand first. They also spell out the full "Kein Drucker vorhanden…" message text each time. This repetition makes the tests long, and a change to the setup or the message has to be made in many places. Each test should state only what differs, without changing what it checks.

Each test in this file that runs without a printer opens the same way. It builds a testing::DemoUmgebung on "Demodaten" and creates a QtLinePrinter with Device::None. It installs that printer with setPrinter and holds a qScopeGuard that calls setPrinter(nullptr) on exit. There are four such tests: the remark-document run with its ausgabewahl data, the card run, the print-settings dialog check, and the Textbausteine printout. The differences between them are small. Some copy PCLASS into g.DatPfad, and some copy Zeugnisse/BemerkForm.rtf into g.PrgPfad. Those that copy the template first create the Zeugnisse folder with QDir(g.PrgPfad).mkpath. The expected message "Kein Drucker vorhanden: die Ausgabe steht in der PDF-Datei\r\n" plus the PDF path is written out in full in several tests.

I want one fixture type that bundles the demo environment and the printer-less state. It derives from DemoUmgebung and owns the QtLinePrinter as a member. Its constructor installs the printer and its destructor uninstalls it. Tying the install and uninstall to the object's lifetime replaces the scope guard, and the order holds: the member is built before the constructor body runs and is still alive when the destructor body calls setPrinter(nullptr). One test also checks that the printer's device name stays empty afterwards, so the printer must stay reachable as a member, d.keiner.

A different option would be to put the printer setup in a per-test init slot. But not every test in the class necessarily wants it. A fixture object keeps the choice visible at the point of use, as other test files in the project do with their demo environments.

For the file copies I want a small helper. It takes a path relative to VELTO_PROGRAM_DIR and a full target path, creates the target's parent folder with QDir().mkpath on QFileInfo(ziel).absolutePath(), and returns what QFile::copy returns. Callers then keep wrapping it in QVERIFY, so a failed copy still fails the test as it does now. Creating the folder inside the helper drops the separate mkpath calls. For PCLASS in g.DatPfad, that folder should already exist, and mkpath on an existing folder is harmless. The message gets a small function that builds the fixed text plus the path, so the comparisons read as "the one message for this PDF".

Edge cases are few. The QSKIP checks for pdftotext and pdfinfo must still come before the fixture is built, so a skipped test installs nothing. The order with ProgrammDiensteEinrichten stays the same: the files are copied, then the services are set up, then MDIZeugn is made. In the remark-document test, the filter that drops "Nur Vorschau?" before comparing messages stays. The test that calls ProgrammDiensteEinrichten(d.g) without copying anything just loses its printer lines.

No new test is needed. The existing assertions must pass unchanged. That means the same file requests, a single message equal to the built text, an empty device name after the run, A4 pages, the expected PDF text, the label layout in DrckEstg, and at least three cards in PdfListe. I also need to check that the includes still cover QDir and QFileInfo at the helper's spot in the anonymous namespace. Once no test uses qScopeGuard, its include can probably go, but that needs a look.